The text-file readers take in a whole file no matter how large it is, even when a format only ever uses its first lines. Examples are a pole-figure slice file, a popLA file whose figure is a fixed number of lines, a pattern text file, and the mineral database, which holds 250 records. A huge or wrong file can make the program stall or run out of memory. I want each reader to read only as much as its format can use, and to refuse a file as too large only when the part it needs does not fit within that bound. Rewriting the mineral database must still keep every record beyond the table exactly as it stands.

Today ReadTextLines takes the result of ReadWholeFile and passes it to SplitTextLines. Callers such as BuildPoleGrid and ReadPopLA therefore pull every byte into memory before they use any of it. ReadMineralFile does the same, and keeps the records past the 250-record table in Beyond so that a rewrite can put them back. The cost is set by the file's size rather than the format's. To bound it I need a size for a line. The largest line a format can hold is one edit box: 32767 characters of up to 3 bytes each in UTF-8, plus CR LF. A file name is at most 255 characters of 4 bytes. I put these bounds next to the readers so each format can state its limit as a count of such lines.

I add three entry points. ReadTextLines gets an optional byte limit that defaults to no limit, so current callers keep working. ReadStartTextLines reads only the first `limit` bytes and reports the real file size. When the file goes on past the limit, it drops the last line the limit cuts through, judged by whether that line's CR or LF was read. ReadFirstTextLines keeps the first `count` lines. It throws too-large only if the file goes on and fewer than `count` lines were seen, so a long file whose needed lines all fit still reads. SplitTextLines moves to string_view so it can split a prefix without a copy.

For the mineral file I want the rewrite to stop holding the tail in memory. A second WriteFileAtomically takes a FilePart and copies it from the old file into the temporary file one block at a time. Its comment says that part may lie in the very file being replaced, which works because the rename happens only after the copy. A short read has to throw and remove the temporary file, with an error that names the file read rather than the one written. Tests should cover these cases: a line cut by the limit is dropped, a file exactly at the limit is accepted, a file that goes on but has its needed lines is accepted, a short read during the copy leaves the old file whole, and the records beyond the table survive a rewrite byte for byte.